The list tests declare one test case per HTML snippet. Each one builds the element sequence and compares it with a hand-written list of words. The simple unordered list, the stray list end, the plain definition list and the compact definition list all repeat the same boilerplate in four separate tests, and two of them sit under a different suite name. Adding another list shape means copying a whole test again. The sequence checks should be gathered into one table-driven test that reports which input failed. The covered behaviour and expectations must stay exactly the same.

Today each of these tests calls Elements on a snippet and compares it with a Words literal. That holds for the simple ul/li sequence, the stray "</ul></ol>x" that yields only "text:0:x", the dl/dt/dd sequence, and the compact dl in which "dd:compact" follows the term with no "break:2" before it. The only differences between them are the input and the expected words. Two of them live under DefinitionLists even though they are plain sequence checks. Other test files in the project are being consolidated the same way, for example the tokenizer cases and the CompleteTypedUrl cases, so this fits that direction.

I could turn these into another parameterised suite like the ItemCase one further down. But that needs a struct, an INSTANTIATE block and names for each case, which is heavy for four entries. A local array of pairs of const char* and Words, looped over with EXPECT_EQ, is shorter. Streaming the html into the failure message keeps each failure identifiable. The loop does not stop on the first mismatch, so every case is still checked.

The expected word lists must be carried over exactly, including the "align:3" entries and the missing break before "dd:compact" in the compact case. That compact behaviour is the point of that case, so I keep a short comment on it, and another on the stray end tag adding nothing. The test becomes Lists.ElementSequences. CompactEndsWithTheList and ItemClosesStylesOpenedInThePreviousItem stay as separate tests, because they check other things or use the Texts helper.

Nothing outside this file depends on these test names as far as I know, though it is worth a quick look for filters that name them. The merged test should pin down the same four sequences, with the html shown on failure.